Every await on a future, and every coroutine result, makes small heap allocations through the general allocator. One is the shared suspended-frame object, one is the callback that resumes it, and one is the future state. These are created and dropped at every step of a procedure, so they cost time on hot paths such as serving HTTP. They should come from the existing per-size frame cache instead, with behaviour unchanged.

Today FutureAwaiter::await_suspend makes a SuspendedFrame with std::make_shared. It then registers a lambda capturing that shared pointer through addCallback. A closure holding a shared_ptr does not fit in std::function's inline storage, so each suspension costs two general allocations: the shared control block plus object, and the std::function's heap copy of the lambda. PromiseCommon's constructor also builds its FutureState<T> with std::make_shared, which adds a third. The frame cache already hands out sized blocks through allocateFrame and releaseFrame, and those work on any thread.

I'll route the shared objects through a cache-backed allocator via allocate_shared, using a makeCached helper next to allocateFrame, and use it both here and in makeFuture. I can't give std::function an allocator, so I'm swapping the lambda for a named ResumeFrame functor with class-level operator new and delete that go to the frame cache. The sized delete matters, because releaseFrame needs the same size that was allocated. A test should check that awaiting, resuming and destroying a pending future still behave the same, and that cached blocks are released even when a callback runs after every other holder has dropped the future.